The main window's picture object keeps a full-size off-screen composite of the whole client area in device pixels. Every drawing call paints into it, and each paint copies it to the window. The window's backing store already holds those same pixels, so the memory is spent twice, and at high pixel ratios that is a lot. A change of screen or scale also wipes the composite, so the caller has to redraw everything. The picture should no longer keep a second copy of the pixels. It should survive a ratio change without losing what it shows. Repaints should cover only what actually changed. Tests must still be able to check every pixel without a window.

Right now every call on Brettbild draws into kopie_. HintergrundZeichnen decodes the background art and copies it in. VorschauZeichnen stretches the original into the preview well. ShowMorvikTeil copies a tile or a cross and then redraws all the grid lines. PfeileZeichnen and ZeigeAchsen draw the arrows and knobs over the tiles, and the digit and label functions blit from their strips. paintEvent then copies kopie_ to the screen, with a separate device-source path when the ratio is not 1. kopie_ itself is a buffer the size of the client area at the device ratio. VerhaeltnisSetzen replaces it with a black one, so the caller has to rebuild it.

I want Brettbild to hold what is shown rather than the pixels. That means a flag for whether the background is up, an optional label language, optional move count and seconds, the stretched preview, an enum for the board content (title, tiles, whole picture, pause), whether arrows are on, and the current Spielstand. Each call only updates that state and adds the logical rectangles it touches to a QRegion veraendert_. The window takes that region with NimmVeraendert and passes it to update(). Malen(p, bereich) then paints from the art, scaled to device pixels so the art's coordinates still apply.

The background is the largest piece, so Malen decodes it only when the requested region is not completely covered by the labels, digits, preview and board. Bedeckt computes that covered region. When no background is set, Malen fills black, which matches what the old constructor did. kopie() stays for the tests and for whoever needs the whole picture, but it now builds a fresh image through Malen. The tests should therefore take it once per check instead of calling pixel() on it repeatedly.

There are some edge cases to get right. Arrows were drawn into the composite and stayed there until the background covered them, so pfeile_ has to stay set until HintergrundZeichnen clears it. The grid lines and the knobs for variant Drehen are now painted after all fields on every paint, which makes the old trick of drawing the lines again after each field, and the knobs again after the fields, unnecessary. For the pause view, Malen copies the whole original and then draws the pause art over it. For the crosses, only the one for the current n is needed: BrettWaehlen loads it when n changes, and KunstLaden reloads it only if one is already loaded. Because of that, VerhaeltnisSetzen must rebuild geometrie_ before KunstLaden. It also has to redo the preview, because that is stored at device size, and mark the whole area as changed. What is shown then stays across a ratio change.

Outside this file, the paint box has to call Malen with the event's region instead of blitting. Zeit and ptbSpielfeldPaint should update with NimmVeraendert. The animation timer should repaint only the board. The passing marks that the window draws itself, such as tile numbers and hints, need their areas repainted too. So I am adding TippBereich for the current hint, and the window unions the old and the new hint area so a stale hint gets erased. The preview also has to be updated when numbers change, because a tile's home square is outlined there.

The existing grid-line tests should still pass when they read from kopie(). I would add tests for a few more things. A ratio change should keep the same content. With no background the picture should be black. A region fully covered by the board should paint correctly without the background. After Pause and Ganz, the board area should hold the original.